The CSV writer has two entry points: one for a single text field and one for a list of parts joined by a separator into one field. Each carries its own copy of the fast ASCII path, the UTF-8 fallback and the quoting decision. The copies must be kept in step by hand, and the encoder helper takes two optional pointers to tell the cases apart. I want one code path behind both entry points, so that a fix to quoting or encoding applies to both. The bytes written for any input must stay exactly as they are.

Both public `appendCsvField` overloads do the same three-way split today. A `Scan` over the text counts quotes and line breaks against the delimiter's separator. If there are quotes, the text goes as UTF-8 to the byte-view overload, which does the escaping. If the text is not plain but has no quotes, `appendEncoded` writes it through a `QStringEncoder` and wraps it in quotes when there are breaks. Otherwise the size is reserved up front and `narrow` copies the UTF-16 straight into the output, with surrounding quotes when breaks are present. The list overload does the same, but it scans every part plus the joiner and sums their sizes. The single-field overload is simply the list case with one part and no joiner.

The duplication also shapes `appendEncoded`. That helper takes a `const QString*` for the single case and a `const QStringList*` for the joined case, and each caller passes null for the one it does not use. That is awkward, and it lets a call pass both or neither.

My plan is to write one internal helper in the anonymous namespace that takes a `std::span<const QString>` of parts, a joiner and the delimiter. Both public overloads then forward to it. The single field becomes a span of length one over `&field` with an empty joiner. The list becomes a span over `parts.constData()` of `parts.size()` elements. `appendEncoded` takes the same span in place of its two pointers and loops once, adding the joiner before every part after the first. I prefer a span to having the single overload build a temporary `QStringList`, because a list would cost an allocation on the hottest path: nearly every field is a single ASCII string. A template over the container type would also work, but it buys nothing over a span of contiguous `QString`s.

The quotes fallback is the one place that cannot stay as it is. It used `QStringList::join`, which a span does not have. I will build the joined `QString` by hand in a loop, putting the joiner before each part after the first. For one part the result is just that part, so the single-field output is unchanged. The span's `size()` is `size_t`, so the loop counters become `size_t`. The joiner size term needs an explicit cast to `qsizetype` after subtracting one, and that subtraction only runs when there is more than one part. An empty list gives a span of size zero, possibly over a null pointer. No part is scanned or copied and the joiner is skipped, which should match the old behaviour, but it is worth checking. For a single field the empty joiner is never scanned and never written, because the joiner branch needs more than one part.

Nothing outside this file should need to change, since the public signatures stay the same. I still want to look at callers of both overloads to confirm that none of them relies on the old helper. I also need to add the `<span>` include.

Tests should compare output bytes across every branch for both entry points. That means a plain ASCII field, a field with a line break (quoted, with the fast path), non-ASCII text with and without breaks, and text with embedded quotes. For lists, it means an empty list, one part, several parts, a joiner that itself contains non-ASCII, a break or a quote, and the delimiter as content. The single-field and one-element-list results should match for the same text.